The test that walks a watcher from game to game over SSH has a loose check at each step. It only waits for one player of the new game to show "1 watching". A title left over from an earlier visit could pass that check, even if the watcher never arrived. The check also ignores the second player of the two-player game. Each step should prove two things: that the game just left has dropped its watcher count, and that every player of the new game shows the watcher.

At the moment each Step holds a single SshPlayer reference. After the watcher types its keys and its screen shows "game N of 3", the loop waits for that one player's title to show watching(1). The route goes 2, 3, 1, 3, 2, so games get visited more than once. A player whose title already read "1 watching" from an earlier visit would satisfy waits_for right away, unless the count dropped in between. Nothing checks that it did. The two-player game also picks a different side on each visit (left on the way out, right on the way back), so neither side is checked on both.

I'll give each Step a list of that game's players, with both sides for game 2, and keep a pointer to the list for the game just left. The pointer starts at game 1, where the watcher begins. At each step I first wait on every player left behind until !watched(p), and only then wait for watching(1) on every player of the new game. I'll keep the lists as named vectors that outlive the loop, because the pointer is carried from one iteration to the next. The failure messages should say which step failed. This matches the hosted-hub watching test, which gets the same left-behind check and the same comment.